When a film cannot be written, the window shows the writer's reason as English words taken from the system or the encoder, such as "is a folder" or the text for a full disk. The rest of the window is in Russian, so these reasons look out of place and are hard for users to act on. The common causes should reach the window as a kind it can word in its own language: a missing folder, a full disk or used-up quota, a file too large, no permission to write, a name that is a folder, a target that is not a regular file. The plain English words should stay available for the runner's messages.

Today every failure in the video writer, except the size, rate and temporary-file refusals in `Open`, goes through `TState::Fail(std::string)`. It sets `Failed`, stores the words in `Error`, closes `Format->pb` if one is open and removes the temporary. The words come from `SystemErrorWords(errno, Path)`, from `AvWords(result, Path)`, or from literals in `CheckTarget` such as "not a regular file" and "read-only file". `Open` copies `state->Error` into `TVideoOpening::Error`, and the window can only put that string into its box. The only thing carried out of the writer is text, and that is the whole problem: the window has nothing to translate.

I could have the window parse the English text, but that depends on strerror's wording and on libav's, and it would break quietly. I could pass the raw errno out instead, but the writer's own checks have no errno at all, and libav results are negative codes that mix system errors with libav's own tags. So I will keep the words as they are and record a kind beside them. I will add a small enum with a `None` default to the header, a field for it on `TVideoOpening`, a `Fault()` accessor on the writer, and a `Fault` member on `TState` that `Fail` sets. `Fail` takes the kind as a second argument that defaults to `Other`, so the checks with no useful kind stay as they are. Those are "no pixels", "the film is already finished" and "the film has no frames".

A single function maps errno to a kind. ENOENT and ENOTDIR mean a missing folder. ENOSPC and EDQUOT mean a full disk. EFBIG and EOVERFLOW mean a file too large. EACCES, EPERM and EROFS mean the file cannot be written. EISDIR means the name is a folder's. Anything else is `Other`. For libav results I only trust `AVUNERROR` when the code is negative and above -4096, its `AVUNERROR` is nonzero and strerror gives text for it. libav's own error tags are probably far larger negative values, and those stay `Other`. Two helpers, `FailSystem` and `FailAv`, keep the call sites short. The encoder's "refused the film" message keeps its prefix and passes `AvFault(result)` explicitly.

The checks in `CheckTarget` need their kinds set by hand. The missing parent folder gives `FolderMissing`, a non-regular file gives `NotRegularFile`, and a file with no write bits gives `NotWritable`. The stat and access failures go through errno. The temporary's creation returns an errno that `Open` words itself, so `Open` must map it too. When `CheckTarget` or `OpenEncoder` fail, `Open` must copy `state->Fault` along with `Error`. The frame size and frame rate refusals in `Open` set `Other` explicitly, because a default of `None` beside an error would be wrong. In `Finish`, the open, fsync and rename failures use `FailSystem`, so a full disk at fsync is reported as one.

The window then needs a mapping from kind to a Russian phrase. Where it has a path to show, it should use the absolute, native path. For `None` and `Other` it falls back to the writer's words. That belongs in the recording code, both where `Open` fails and where `AddFrame` or `Finish` fail.

Tests should pin down each kind. The table of refusals should gain a fault column: `Other` for the size and rate cases, `IsFolder` for a folder, `FolderMissing` for a missing folder, and a case for /dev/null expecting `NotRegularFile`. The film that outgrows its file system should report `FileTooLarge`. A new test should cover a read-only existing file and a folder the user cannot write into, expecting `NotWritable`. The folder case is skipped under root, since root writes there anyway. All the existing checks on the English words and on leaving no file behind should still hold.